The settings window's language box only offers Automatic, Japanese and English. These come from a fixed enum, so a language whose texts are added still cannot be chosen. The box, the settings file and the command line should offer every language that texts exist for, each listed by its own name.

Today the header's ShowChoices takes a UiLanguage. The box is filled from the three enum values. When the user picks a row, the enum value goes out as the UWM_SETTING_CHANGED parameter, and Retranslate renames rows 1 and 2 with the ui::kJapanese and ui::kEnglish texts. That closed enum is the cause. I will key languages by their code string instead, with the empty string meaning automatic, and build the box from AvailableUiLanguages(), naming each row with UiLanguageName(code). Retranslate then only relabels row 0.

A string does not fit into the message's integer parameter. So the box will post the row index, and the owner will ask the dialog to map it back through a new LanguageAt(index). The header comment describing the parameter has to say this. ShowChoices takes a code and falls back to row 0 when findData finds no match, which covers an unknown code in the ini file. Every other caller moves to codes too: main's ApplyUiLanguage(""), the logo test, the option check in the command-line tool, and the test that chooses a row in the box. The tests should pin down that choosing a language writes LANGUAGE=en or LANGUAGE=ja to the ini file and that automatic stays at row 0.